When a total's fine part cannot be read, the stored total is just the block value, which is wrong and looks valid. A refused fine part should be requested again, and if it still fails, that total should be stored as not read.

Today Channel::total() returns the block value whenever the fine part is missing. A single garbled reply, such as lower-case hex, therefore silently stores a rounded total as if it were the meter's reading. I want total() to return nothing unless both parts are present. The alternative of keeping the block as a fallback is exactly what produces the misleading value. I also mark the K registers 0x18, 0x19, 0x1A and 0x1B in kRegisters with a third field, so that the reading code asks for a refused one again. The 0xE0 'J' register and 0x2A keep the default. The retry loop that honours this flag still needs to be written or checked in the reader.

The tests should pin down several cases. A fine part refused once and then read gives a whole total; 0x18 refused once should yield M1 of 50000.125. A fine part that keeps being refused is requested seven times and its total is stored null, while the other totals stay intact. When no total is whole, no row is written and the existing negative-parameters message appears. The older test that expected block-only values has to change.